The song list's window port can only report a single selected row, so nothing can act on several songs at once. Users should be able to select more than one row (Ctrl+click, Shift+click, Shift+arrows, Ctrl+A) and have that selection read back. The port also needs to reach the main window's download list window. The test window must support both, so scripted tests can exercise multi-selection and the download list.

WindowPort gains a SelectedRows() that returns every selected row in ascending order. It also gains DownloadListWindow(), which returns the download list port owned by the main window. TestWindow is both a MemoryWindow and a WindowPort, so it has to implement both. SelectedRows simply forwards to MemoryWindow::SelectedRows, which now keeps a sorted, deduplicated selectedRows_ vector in place of the old selectedRow_ int. For the download list I give TestWindow its own TestDownloadList member. DownloadListWindow returns it through the port interface. A non-override DownloadList() returns the concrete type, so tests can script and inspect it without casting.

The one place in this file that still reads selectedRow_ is MenuPointForSelectedRow, and since that member is gone it must be rewritten. I keep its meaning: use the first selected row, or -1 when nothing is selected. With no selection the point therefore stays at y = 20, just under the header. This matches SelectedRow() returning the front of the vector. Tests should check that a multi-row selection keeps the menu point at the first selected row. They should also check that an empty selection yields 20. Finally, DownloadListWindow() should hand back the same object that DownloadList() exposes.